Deleting an installation's files checks, for every single file, whether its folder is reached without passing through a link, and each check asks the file system afresh. Most files share a handful of folders, so uninstall and file deletion repeat the same lookups. They should ask once per folder.

Today both DeleteFiles and TInstallerActionUninstallFiles::CreateFileList call IsReachedWithoutLinks on ExtractFilePath of each file. Every call works the folder out again against the places, and deletion spends its time on the same folder repeatedly. I'll add a small header class, TLinkFreeFolders, that holds the places and memoises the answer per folder in an unordered_map keyed by the upper-cased folder. Windows paths are case-insensitive, so differently cased spellings of one folder should share an entry. Contains uses try_emplace and calls IsReachedWithoutLinks only when the entry is new. A negative answer gets cached too. An object lives only for one walk, so if a link appears during that walk it probably goes unnoticed for folders already checked, which is no worse than checking just before deleting.

Both callers build one instance before their loop. CreateFileList passes {dest} as a single place, which matches the single-place overload because the innermost place holding the path is then dest itself. A test should check that Contains agrees with IsReachedWithoutLinks for folders inside, outside and behind a link. It should also check that case variants of one folder give the same answer.